Importing users from a text or spreadsheet file already refuses bad user names: empty, too long, containing a separator, already taken, or repeated within the file. Taking the users' list back from a database file (高级 → 导入数据 / 导入主表信息) should follow the same rule. Refused rows should be named with their line, column and value before anything is written. Answering No should write nothing. Answering Yes should append only the acceptable rows, and the closing message should say how many were refused. Otherwise approval flows that split user names on separators can end up with broken or duplicate users.

The users' name rule for imports lives in the grid import file as three helpers in its anonymous namespace. `iwUserRows` tells whether a table is Sys_Users. `iwUserRefusal` wraps `mdlUserAdmin::UserNameRefusal` into a line naming the row, column, caption and value. `iwUserRowRefusal` also treats a name an earlier row already brought as taken, keyed by the case-folded name. Because they are private and take a `FlexGrid` plus a grid row `r`, which they turn into a line with `r - 1`, nothing outside that file can reuse them. The database-file path through `mdlIO::ProcImportTable` probably has no grid at all, so it needs the same rule in a form it can call.

I do not want a second copy of the rule in the database import, because the wording and the duplicate handling would drift apart. Instead I will lift the helpers into the header as `IsUserTable` and `UserRowRefusal`. The caller describes where the name stands with a small `UserRowPlace`: the line (1 for the first data row), the column counted from 1 (0 when the file has no name column) and that column's title. The grid caller fills it from its grid, with line `r - 1`, and the database caller fills it from the source table's field order. `fileUsers` now maps folded name to that line, not to a grid row, so the "与第N行重复" message no longer needs an offset. `*unread` is reset up front on every path. When there is no name column, the message names only the line and says the column is missing.

After that, `ProcImportTable` needs to check every source row of a user table before writing anything. It should collect the refusals, and if there are any, ask "以下N条记录的用户名不能使用，不会导入：" followed by the lines and "是否导入其余的记录？". No stops with nothing written; Yes skips the refused rows. The closing summary, which already counts rows per table, should add "N条记录的用户名不能使用，未导入。". If the users cannot be read, the run should stop rather than guess. I still need to look at how `ProcImportTable` builds its count text and where it writes rows, to put the filter in the right place.

The edge cases are the ones the rule already covers, and they must behave the same here. An empty name is refused and is never recorded as taken. A name with a separator is refused, such as a vertical bar. A name over 50 characters is refused, with the shown value cut to 20 characters plus an ellipsis. A name that exists in the account is refused, such as CKGL in the demo. A name differing only in case from an earlier accepted row is a duplicate of that row's line. A refused name must not enter `fileUsers`, so a later row with the same bad name gets the rule's own reason and not a duplicate message.

The test builds a SQLite file with a Sys_Users table whose Name is the third column. It holds seven rows: two good names and one of each bad case. It runs `ProcImportTable` twice through a scripted message box that answers the file dialog first. The No run must show exactly the expected question and leave the user count unchanged. The Yes run must show the same question as its second message. Its final message must carry "Sys_Users：2条" followed by the refusal count. Afterwards only xin1 and xin2 should have arrived, and the total should grow by two.

Pinning the full question text pins the line numbering, the column number, the caption and the truncation all at once. That guards against the off-by-one that moving from grid rows to file lines invites.